The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Long argument lists wrap at different points. Trailing comments are aligned in some places and not in others. Include blocks aren't in order. `switch` cases put the statement on the label line. As a result, every formatter run or editor save rewrites unrelated lines, which buries real changes in review.

I want the string class, the resource loader, its headers and the tests brought into a single consistent style that the formatter leaves alone. Behaviour must not change.

Today the string class file mixes two layouts. Many short members, such as the `CTString` constructors, the destructor, `pszGet`, `nTaille`, `Vide`, `Insecable`, `bEstEgal`, `operator==` and `clGauche`, are written with the whole body on the signature line. Longer members use the usual braced block. The anonymous-namespace helpers `pszAlloc` and `nLen` do the same. Because of this split, whatever formatter a contributor runs reshapes these lines differently, and the noise lands in every review.

I'm choosing one rule and applying it everywhere: a function with a non-empty body gets its body on its own line inside braces, even when it is a single return. An empty body like `DLLRES_SetFichierKXM(const wchar_t*) {}` stays on one line, so the rule only expands bodies that contain something. The same pass covers the other irregularities. In the standard includes, `<ctime>` currently sits before `<cstring>`, which breaks alphabetical order, so it moves after it. Argument lists that wrap are refilled up to the column limit rather than broken early. The `pszSplice` call in `Splice` and the declarations of `DLLRES_bFormatMessageSingulierPluriel` and `DLLRES_pLoadResourceModule` are examples of lists that wrap earlier than they need to.

I could instead leave the compact one-liners and only fix the worst spots by hand. That approach doesn't converge, though. The next formatter run would disagree again, and the goal is a tree that the formatter considers already clean. A uniform mechanical pass across the string class, the resource loader and its headers, the module-info struct and the format tests is the only way to get there. It is also easier to review as a single formatting-only change than to spread it across functional work.

Several spots in other files need care because the formatter changes them visibly. Trailing comments in the resource header's enum and in the `STCommandeComposante` and `_stMyModuleInfo` structs get realigned, and some columns shrink. The `DLLRES_nLoadString` switch gets each `case` body on its own line. In the format test, the module's own header `core/TStringFormat.h` moves to the top, followed by a blank line, before the system and gtest includes. The multi-line lambdas inside the case tables get their name, lambda and expected values split onto separate lines. The `CaseInsensitiveComparisons` table loses its two-per-line packing. None of this touches tokens other than whitespace and the relative order of the includes.

The main risk is include order. Moving `core/TStringFormat.h` first in the test means that header is now compiled before the others. If it silently relies on something included earlier, the build will break, which is good to learn but needs a look. The `<ctime>` swap among standard headers is harmless. I also need to check that no comment alignment or line rejoin changes meaning, for example inside macros or string literals. The literals involved, in the test tables and in rewritten lines such as `Insecable`'s, remain intact.

Nothing behavioural needs a new test. The existing string, format and resource tests should still build and pass unchanged, which confirms the pass was purely cosmetic. The real check is idempotence: running the formatter over these files again must produce no further edits. If the project's continuous integration can run a formatting check, that is what should pin this down going forward.